The panel command tests have become long and uneven. The options-menu test gives every item its own checking function, so each case only confirms what its item should do and never that it left everything else alone. For example, nothing fails if "MIDI Thru" also switched on "Ignore Program Change". The program-file and scale-file dialog tests repeat the same story in two different shapes, and the program side never checks that a saved file loads back. I want every item checked the same way, including for side effects, and both file kinds held to the same cancel, fail, remember-folder and round-trip behaviour.

`EveryOptionsItemReachesItsCommand` is a table of cases, each with an arrange and a check function. It has helpers for a yes/no box, for a file prompt, and for the startup-bank setup. Each check asks only about its own item. The copy case looks only at `hasCopiedPreset`, and the MIDI Thru case looks only at `getMidiThru` and the ini text. So an item that quietly flips another setting or pops an extra dialog still passes. The per-case functions also make the table hard to read at a glance.

I want to sum up what a command showed in one comparable string. That string holds the last URL opened, else the last file prompt (save or open, its extensions and its proposed name), else the last box as caption and text. Then each case just states that string. The fresh home's path varies from run to run, so I replace it with "~" in the string, which lets the expected startup-bank and ini texts be written literally. The loop that does the replacing relies on `home.Path()` being non-empty, because an empty search string would match forever. That probably holds for `FreshHome`, but it is worth a look. The precedence order matters. "Visit" opens a URL and shows nothing else, while the "Default Path" prompt has extensions " ", so its summary comes out with three spaces between "save" and the quote.

After the summary, every case runs the same cross-checks. `hasCopiedPreset` is true only for Copy and Paste, since Paste's arrange copies first. `getMidiThru` and "MIDI Thru=true" in the ini are true only for MIDI Thru. The same goes for Ignore Program Change and its ini entry. This is what catches side effects, and it is why I don't keep per-case lambdas. The arrange step becomes optional through a nullptr. I also unset `QUENTA_VERSION_URL` in the loop body right after choosing the item, not in a check. That way an earlier failure inside a case can't leak the offline address into the next one. One thing I give up is the check that boxes have type `kMsgBoxYesNo`. I accept that, because the caption and text already identify the confirmation.

The program and scale dialog tests become one table over two kinds. Programs come from the options menu, with "fxp" and the proposed name "Empty". Scales come from Block A's temperament menu, with "scl" and the proposed name "Quenta_tuning". A small chooser lambda scripts the file and then either calls `ChooseOption`, or scripts the menu text and clicks `IAFMicroTuningMenu::kIdA`. Each kind goes through the same steps:
- A cancelled load shows no box.
- A junk file gives "Cannot load file!" and leaves `getMicroTuning(kBlockA)` at 0.
- After `kTuneE` is set to 12, the save prompt opens in the junk file's folder with the expected name and extension.
- Loading the saved file back restores 12.
- Saving into a missing folder gives "Cannot save file!".

The program side gains a real round trip. It loses the direct `programFolder()` checks, the "Save Bank" prompt folder, and the `getProgramPath` check after "Default Path for Program Files". I need to decide whether those still deserve a small test of their own.

`FileNameHelpers` calls `makeNewFilePath` and `replaceIllegalFileChar` directly. The character replacement is still covered through the proposed-name test, and the folder extraction is now exercised only through the prompt-folder check. I'll drop it for that reason, knowing the edge cases it listed (bare names, a trailing slash, backslashes) are no longer pinned down. With that gone, `quenta.layout.h` and `<cstdio>` are no longer needed here, and the header comment no longer mentions the file-name helpers.